Each amplifier setting (max power, the two temperature limits, RF, linearity, and the three channel gains) is described in too many places. The settings table in the reply module holds its labels and metric names. The range checks used by korvane-ctl and the panel keep their own limits and their own hand-written error messages. The metrics server keeps its own list of metric names and help texts. When a setting's range or name changes, all of these copies have to be kept in step by hand. I want one table per setting to be the single source that the other code reads.

Today each entry in `Settings` carries the field, scale, labels, metric name, metric label and metric scale. Some metric names sit there as literal strings, such as "korvane_power_limit_watts", "korvane_rf_enabled" and "korvane_linearity_ratio". Others go through named constants like `LimitMetric` and `GainMetric`. The metrics server has its own `Families` array and `helpOf` lookup. That array spells the same seven names out again, each with a help string. The range module has one function per setting: `gain`, `rf`, `linearity`, `powerLimit` and `temperatureLimit`. Each but `rf` passes its own low, high and step from `Command::Limits` into `stepped`, and each builds its own refusal message. So every setting is defined in three places that nothing keeps consistent.

My plan is to put what the range code needs into `SettingInfo` itself. I'll add a `SettingRange` struct with low, high and step. I'll also add a `setName`, which is the word korvane-ctl's `set` command takes. The ranges live as named constants next to the table and are built from `Command::Limits`. Max power runs from 0 to `MaxPowerLimitW` in `PowerLimitStepW` steps. Both temperature limits run from 0 to `MaxTempLimitC` in steps of 1. Linearity runs from `MinLinearityPct` to `MaxLinearityPct` in steps of 1. Each gain runs from 0 to `MaxGainDb` in `GainStepDb` steps. RF gets 0 to 1 in steps of 1, as the 0/1 value it already has in the metrics. The three gains share the set word "gain", because korvane-ctl picks the channel separately.

I'll move the metric families into the same file as a `MetricFamilies` table, with `metricHelp` as the lookup. Every metric name then comes from one constant, so the table and the help text cannot drift apart. I'm not turning the help text into a field of `SettingInfo`. A family spans several settings and readings: `LimitMetric` covers both temperature limits, and `GainMetric` covers three gains. Power and temperature readings also need help text, and they aren't settings. Keeping the order of the families explicit does not change the server's output order, since the server only looks up help text by name. I'll also add `channelOf`, which maps a gain field to 0 to 2 through `GainFields`, and returns -1 otherwise. The generic `setSetting` dispatch needs it to call `setGain` with a channel.

The range module collapses into one `value(setting, text, ...)` function. RF is the odd case: it takes "on" or "off", not a number, so I'll keep it on the field check rather than on its range. Refusal messages will come from `setName` with dashes turned into spaces, plus the range. A step of 1 reads "whole number from … to …". A step of 0.1 reads "with at most one decimal". Anything else reads "in steps of". Gain's step of 0.5 therefore gives "0 to 31.5 dB in steps of 0.5". That should match the old hand-written gain text, provided the unit string is "dB".

I still need to check the remaining callers. These are korvane-ctl's `set` handling and the panel's controls, which should build their spin boxes from `range`. The range header now includes the fields header instead of commands, so anything that relied on its `using namespace Command::Limits` will need its own. I also need to check that `<cstring>` is included in the file that now calls `strcmp`.

Tests should pin several things down. `metricHelp` should return the same text for all seven names as before, and "" for an unknown name. `channelOf` should give 0, 1 and 2 for the gains and -1 for the other fields. `Range::value` should accept the bounds of every setting and reject values just outside them. It should reject values off the step, such as a gain of 0.3. It should accept "ON" and " off " for RF. The refusal messages for max power, both temperatures and linearity need checking too. Finally, `setSetting` should produce the same wire text as the old per-setting calls.